Another copy of the game is found through a name in the abstract socket namespace. Anyone on the machine can connect to that name or claim it first. Today the game trusts whoever answers there, and it answers whoever connects. Another user's process, or a different program, can hold the name and keep the game from starting, or can make a running game raise its window. Both sides should deal only with this same program run by the same user. If someone else holds the name, the game should say so once on stderr and start anyway.

Today `Ask` opens a stream socket and sets two-second send and receive timeouts. It then chains connect, a one-byte send and a one-byte receive into a single expression, and it counts the other copy as present only when the reply equals `Reply`. On the other side, `Listen` accepts each connection and reads a request without checking who sent it. Abstract names have no file permissions behind them, so nothing limits who can bind or connect. Any process that binds the name first and sends back the right byte makes `Ask` believe the game is already running, and any process that connects can drive the listener.

I can't put a filesystem socket with restrictive permissions in place of the name: the point of the abstract namespace, as the header comment says, is that the name disappears with the process. So I'll ask the kernel who the peer is. `SO_PEERCRED` gives the peer's uid and pid for a connected Unix socket. I'll wrap the check in a helper used by both ends. It rejects any uid other than `getuid()`, accepts the peer outright when its pid is our own, and otherwise compares the peer's `/proc/<pid>/exe` link with ours. A uid match alone would still let a different program run by the same user occupy the name and block startup. Comparing executables narrows it to this program.

Reading the link needs some care. If `readlink` fails, returns nothing, or fills the whole `PATH_MAX` buffer (which may mean the path was cut short), I treat the result as empty. An empty own path means the check fails rather than matching another empty string. A peer whose link can't be read therefore counts as foreign. A copy running from a binary that has since been replaced probably shows a different link text and will be treated as foreign too. The result is only that a second copy starts, which I can accept.

In `Ask`, connect must happen on its own step so the check can sit between connect and send. A failed connect still means "nobody answers". A foreign peer also returns false, so the game starts anyway, and it prints a message naming `HostProgramName()` once per process through a static flag. That way a retry loop doesn't flood stderr. In the listener, a foreign client is closed at once without being read from or answered, before any timeout is set on it.

Besides the helpers, the file needs `<climits>` for `PATH_MAX`. The header comment should state the new rule. The declarations in `host/instance.h` probably stay as they are, but I still need to look at whether callers expect `Ask` to return false only when nobody is there.

A test should check that a second copy of the same binary run by the same user still finds the first copy and gets the reply. It should also check that a different executable bound to the name makes `Ask` return false and print the message exactly once across repeated calls, and that the listener closes a connection from a different executable without sending a byte. A different-uid case is harder to set up and may need a privileged helper.